The comments that describe the installation file and a device's state no longer match how the simulator behaves. They give "total" a range of 0..99999999 whatever the decimals, and give "generate" no limit at all. They say a clock is plain text that is answered back, and that non-UTF-8 bytes appear as U+FFFD. Users write installation files from these comments, so the comments should give the real limits and the real output.

The header comment has fallen behind the loader and the state dump. A terminal answers its count in five digits and its total in six digits, or eight with two decimals. Larger values would wrap round to a small number, so the loader now refuses them. "generate" is capped at kMaxRecords (99999), where the comment gave no bound. "total" is capped by MaxTotal for the decimals: 0..999999, or 0..99999999 with 2 decimals. An installation that breaks either limit is refused with a reason, so the documented ranges must match exactly, or a user will write a file that gets refused. I only need to state the ranges in the comment; the checks themselves belong to the loader. The "clock" entry also needs a note: in icbus-sim a date clock keeps running rather than staying as written, which probably links to the new fixed-clocks option.

The DeviceState comment is also wrong about bytes. Dump used the JSON library's replace handler, which turned GBK bytes into U+FFFD and lost them. Strings are now passed through PrintableUtf8, so control characters and non-UTF-8 bytes appear as \xNN. The comment should say so, because readers of the log depend on that form. The control test that looks for "\\xC4\\xE3..." in the change note already pins down the escaping.